When `profil` reports that a section cannot be computed, the protocol line is an English string built inside the section code ("gamma M0 = 0.00", "clear web depth d = ..."). It is not in the screen language, unlike the other protocol messages. The reason should be worded in the user's screen language. A plate's symbol such as "tw = 0.00" can stay as it is.

Today `sectionIsComputable` and `sectionBending` fill `why` with English literals such as "section code = ", "clear web depth d = ", "gamma M0 = ", "web compression zone s = ", "web stress ratio psi = " and "plastic neutral axis in a flange, zpl = ". `profil` then passes that string to `protocol::lineOwn`, so a German user gets English. I want `why` to stay English, because it is a plain diagnostic that callers and tests read. Each worded name gets a protocol text number next to its English wording, in one table in this header. The producers build `why` from the `english` field, and `profil` recognises a prefix of "name = " and swaps the name for the filled text before printing with `lineFilled` under `kSection`. Keeping the English and the text number in one struct means the two cannot drift apart. The alternative, threading text ids through every `why`, would change the public signature.

Plate symbols like "h" or "tw" match no entry and pass through unchanged. The prefix test includes " = ", so a name never matches by accident on a longer symbol. Texts 716 and 718–722 must exist in the text tables; I still need to check that. A test should pin down that "gamma M0 = 0.00" prints in the screen language, and that "tw = 0.00" prints verbatim.